Scene 5130, the drink-mixing scene in chapter 5, still routes to the unbuilt-scene placeholder, so entering it doesn't play anything. I want the gameplay dispatch for rooms 5130–5139 to run the real scene, so chapter 5 can be played through without hitting a stub there.

Today kGameplaySceneTable maps the 5130–5139 range, with entry 5130, to playUnbuiltScene<5130>. Every neighbouring chapter-5 row (5100, 5110, 5120) already uses playScene with its own scene class. The Scene5130 class now exists under chapter5/scene5130.h, with its mixer, layers and drink strip. So the fix is to include that header and swap the row's handler to playScene<Scene5130>, keeping the range and entry numbers unchanged. I'm not adding a special-case dispatcher, because the playScene template is what the other rows use, and it keeps the table uniform.

Nothing else in this table should move. The benchmark side gains a frame test for Scene5130, and the bench helper's addChunk now also takes a SceneResources directly. That suggests Scene5130 is probably not driven through a PlayableScene the way room 5010 is, though that still needs a look. A test should pin down that a dispatch to 5130 reaches Scene5130 rather than the placeholder.